When the Kaltro settings file in use cannot be used, the command-line commands that touch the Kaltro databases still go ahead, with no clear message. The settings file may be the one named by KALTRO_CONFIG_FILE or the user's own file. The commands should stop before reading or writing anything, name the file and the problem, and exit with code 3.

Today this file works out paths such as the template backup beside the Kaltro folder. Nothing here checks the Kaltro settings up front. Building a platform::KaltroSettings can probably throw when the named file is missing or unreadable, much as readLegacySettings now throws SettingsFileError. That error would then surface part way through run, check or verify, possibly after databases are held. I want one small helper that each command calls before its work starts. It constructs a KaltroSettings, catches std::exception, returns what() as the problem, and returns an empty string when all is well.

I considered making it return a bool and leaving the wording to each caller. But the exception text already names the file, and the callers only need to say it and return kImportAborted. Catching std::exception rather than only SettingsFileError means any standard exception thrown while building the settings is reported here instead of escaping. The header declaration must be added, and the run, check and verify commands must call the helper before their first Kaltro access. Tests should check that KALTRO_CONFIG_FILE pointing to a missing file, or to a folder, gives a message naming it and exit code 3, and that valid settings give an empty string.